A character list containing line breaks currently has more than 200 characters read from it, because CR and LF are not counted towards the limit. Line breaks should count, so that lists, and the passwords generated from them, match the reference generator.

Today `normalizeCharList` skips CR and LF while counting towards `MaxCharListInput`. A list made of 80 "a\r\n" pairs followed by "b" therefore keeps the "b", even though it is the 241st unit, and the list becomes "ab" instead of "a". The skip was there so that a long list's display form could be read back whole: `makeListDisplay` puts a line break after the 60th character. Simply counting CR LF again would break that round trip for the longest lists.

So I will take the first 200 units, line breaks included. I will handle the round trip separately, through a `listFromDisplay` that returns the stored list whenever the text still equals its display. The fuzzer, the GUI tests and the loading tests need matching updates. In this file I want one command-line case with that 241-character list, expecting the reference password "aaaaaaaa".